Code outside the text-encoding module needs to ask whether a buffer is pure ASCII, but that check is private to the module. It should be shared through the header. Because a large figure's whole text is checked on every read, the check should also run faster.

Today `IsAscii` sits in the anonymous namespace of this file. It walks the text one byte at a time and returns false at the first byte of 0x80 or above. Another source file, which already pulls in the file-reading and PDio05 reader headers, probably wants the same test on a figure's whole text before deciding how to decode it. Copying the loop there would be worse than exporting the one we have. So I move `IsAscii` out of the anonymous namespace and declare it in the header next to `IsValidUtf8`, with a note that ASCII reads the same in the code page and in UTF-8. That caller then needs to include the header.

Since a whole large text passes through the function on every read, I check eight bytes per step. Each step uses `memcpy` into a `uint64_t` so that unaligned reads are defined, then masks that word with 0x80 in every byte. Leftover bytes fall back to the per-byte test. Tests should cover these cases:
- empty input
- lengths just under, at and just over multiples of eight
- a high byte in the first word, the last full word and the tail
- pure ASCII of odd length